When a tree is in the flat style, its initialisation writes the style's own text colours over every text slot. A host that sets a text colour before calling InitObject, such as a hover text colour, loses it. The flat style's text colours should fill only the slots the host has not set, and any colour the host picked earlier should survive initialisation. A host that sets nothing should still get readable text: light text on the dark rows and dark text on the light focus row.

Today, when m_eShowStyle is TREE_STYLE_FLAT, InitObject goes through one table, kFlatColors, and calls SetColor for every entry. That table mixes the panel and shade colours with the COLOR_PART_TEXT entries for the normal, hover and focus states. So a SetHoverTextColor made before InitObject is overwritten with 0xFFFFFF. The backgrounds belong to the style's look and should still be forced. The text entries exist only so a host that sets no colour gets something readable, so they should not override a choice the host made.

I'll split the text entries into a separate table and apply them conditionally. To tell whether the host set a slot, I could add a per-slot "set" flag to the colour table, but that reaches into shared code. The simpler test is to compare the slot with the framework's default: take FrameworkColors(), which is why the FrameworkTheme header is needed, and fill a slot only when GetColor(part, state) still equals unset.Get(part, state). One edge case remains. A host that deliberately sets a text colour equal to the framework default will have it replaced. That seems an acceptable ambiguity, and the comment should say that a default-valued slot counts as unset. Background entries keep being written unconditionally, as before.

A test should create a fresh tree, set the flat style, set a hover text colour such as RGB(1,2,3) before InitObject, and then check two things. The hover text colour should be unchanged, and the focus text colour, which was left unset, should come out as the flat 0x1B1B1B. Checking both together pins down the keep-if-set behaviour and the fill-if-unset behaviour.